When a schedule file is converted, lines that look like records but are not taken vanish quietly. A year written in full-width digits or with two digits, a date written year first, or a record line without the year text is never reported. Only lines of other years get a count. A user cannot tell whether the file was fully converted. Both the check and a real run should report how many such lines there are for each reason, and which other years the file holds records for. `--check --list` should name each line with its number and reason. The no-TAB summary is also misleading: the line's text is not converted, not the day emptied.

Today the command-line front end prints only a few figures. For lines that are not taken there are just two: a count of lines of other years, and a count of lines without a TAB. The converter counts other-year lines only when they reach Grep1Match, which means the line already holds the year text. A line with no year text, or one whose year the matcher does not recognise, never reaches that point. It is not counted anywhere. On the converter side I am collecting these lines into a TUntakenLines, grouped by reason, and passing it through in RunOutcome and CheckReport. This file then has to print what it receives.

I want two outputs. The first is a set of per-reason counts, printed right after the existing figures in both the check and the run. The second is a full listing, shown only on request. OtherYear and NoTab already have lines of their own: the check figures cover other years, and RunSummary and PrintCheck print the no-TAB count. So the count helper skips those two reasons, because otherwise they would be reported twice. After the counts it prints the other years the file holds records for. That tells the user at once whether they ran with the wrong --year. For the listing, I leave out NoTab lines, since the warnings already list them with their line numbers.

I am asking for the listing through `--list`, and it is valid only together with `--check`. A real run already prints a summary. A listing of possibly thousands of lines belongs with the read-only check, where the user is trying to find out what will happen. Using `--list` without `--check` is a usage error, not something to ignore quietly. The usage text gains `[--check [--list]]`, which makes the first line too long, so FILE.scd moves onto a continuation line. The help text describes the reasons in plain words.

TUntakenLines keeps only a bounded set of lines in Listed(), while Total() counts all of them. When Total() is greater than Listed().size(), I print a note saying only the first N lines are listed. I do not want the output to look complete when it is cut short. All runmsg text is CP932 and goes through Cp932ToUtf8, just like the rest of this file.

The order of the check output matters. Problems come first, then warnings, then the listing, then the figures, then the per-reason counts, and last the no-TAB line. This keeps the detail above and the summary below. In PrintOutcome, both Converted and NoData print the counts. A run that found nothing for its year is exactly the case where "other years in the file" helps most. Cancelled and the error results stay as they are.

The no-TAB wording has to change too. The old text said the day's record is empty, but the point is that the line's text is not converted, and the message box figures are being reworded the same way. Tests should check these things. `--list` without `--check` gives the usage error. With `--check --list`, full-width, two-digit and year-first lines appear with their line numbers, and no-TAB lines are not repeated. The truncation note appears only past the listed limit. The counts appear after the figures in both the check and a real run, including a NoData run. OtherYear and NoTab counts are never printed twice.